Typing in the message-sending window stops at a character count that does not match what the message check accepts. Sending allows 250 bytes of the CP932 form, with line breaks counted as CR LF. So a user can type a message that is then refused at sending, or is stopped too early. Typing should stop exactly where the message would stop passing that check. Copy, cut, paste and select-all should keep working.

Right now the key filter on txtSendMsgBox blocks any typing key except backspace once toPlainText().size() reaches kMaxTypedMessage, which is 300 characters. That count ignores how wide each character is. A full-width character takes two bytes, and each line break goes out as two bytes. The check that runs at sending counts bytes against 250. It also treats editing shortcuts like Ctrl+C as typing, since they carry text, so those get swallowed once the box is full. I'll move the 250 into a shared kMaxMessageBytes used by both the validation step and this filter, and drop kMaxTypedMessage. For each key I'll work out what the box would hold after it: the current text plus the typed text, with Enter as "\n". I'll convert that with WithCrLf, measure it with GetAnsiLength, and refuse the key only if the result goes over the limit.

I'm checking the result rather than the current text so a two-byte character can't slip past at 249 bytes. Pastes aren't checked whole here; the check at sending still catches them. Other key filters probably need the same shortcut exemption, so frmFindUser and ResultListForm get it too. The Japanese validation message should state the half-width and full-width limits. Tests should cover:
- a half-width character accepted at 249 bytes
- a full-width character refused at 249 bytes
- Enter refused at 249 bytes
- backspace and Ctrl+V passing through when the box is full